When a script runs a label step, the label text is only printed to stdout ("LABEL: ..."). Anyone watching the simulator window has no on-screen sign of which scripted step is underway, which makes recorded or watched runs hard to follow. The label should appear as a banner window for as long as the label lasts. If something else closes that banner early, it should come back. Once the label ends, the banner should go away. Also, this file's widget and controller lookups duplicate logic that other CLI UI commands need. They should be shared rather than kept private here.

Today `cli_label::step()` prints the label text and flushes stdout, and `is_done()` simply compares `frame_clock()` against `m_end_time`. Nothing visual happens in the GUI. Separately, this file carries its own helpers in an anonymous scope: `walk_controllers`, `walk_widgets`, `shown`, the body of `named_window_controller`, and `widgets_showing`. Together they find a controller by name, climb to the floating window that holds it, and find visible widgets by shown text, then by help text, then by button image name. Other UI commands probably want the same lookups, so keeping private copies here invites drift.

For the lookups, I'll rely on shared functions from a CLI UI commands header. `named_window_controller` becomes a thin wrapper. It takes the first result of `CLI_find_controllers_by_name` and passes it to `CLI_floating_ancestor`, which should keep the old meaning: the first match by name, then the nearest ancestor that the window manager holds as a window, or null. `CLI_expect_text` calls `CLI_find_widgets_by_text` in place of `widgets_showing`. I need to check that the shared version keeps the same three-stage fallback and the visibility check through `get_visible_rect`. Otherwise `expect text` results shift quietly.

For the banner, I'll use a `sim_banner_window_controller` with `sim_banner_show`/`sim_banner_hide`, and add an `m_banner` member to `cli_label`. In the header it should start as null. I'm putting the open logic in `step()`, not in a one-time spot, so the banner can be restored. On each step, while `m_end_time >= frame_clock()` and a window manager exists, if `m_banner` is null or no longer a window of the manager, I create a fresh controller and show it with `CLI_current_label()`. Checking `has_window(m_banner)` before using the pointer matters. If the user or another command closed the banner, the manager has probably destroyed it, so I treat the old pointer as stale and never dereference it. I only replace it.

`is_done()` takes the matching cleanup. While `frame_clock() <= m_end_time` it returns false, as before. Past the end it hides the banner only if the manager still holds it, clears `m_banner`, and returns true. The bounds line up: `step()` opens while `frame_clock() <= m_end_time`, and `is_done()` ends once the clock is strictly past it. So there's no frame where the label is finished yet still reopening. Without a window manager, nothing is shown and nothing is hidden. The stdout print keeps running as before, so headless runs behave the same.

Other things to look at: `cli_label`'s declaration needs the `m_banner` member. `CLI_current_label()` must return the text this label set, so I should confirm the label text is recorded before `step()` shows the banner. The sim banner files need to be in the build. If `is_done()` is never reached, for example because a script aborts, the banner may linger. That's worth checking against how the runner tears down commands.

Tests should pin down several things. A label step opens exactly one banner window that shows the label text. Closing that window mid-label leads to a new one on the next step. After the end time the banner is gone and `is_done()` reports true. `expect text` and window lookups by name return the same results as before on a known layout, including the help-text and image-name fallbacks.